The nl80211 simulator has no way to model WMM association details. A simulated AP can only answer an association with the fixed rates element. The association event never reports which U-APSD queues were agreed. ADD_TX_TS and DEL_TX_TS requests from the station side are rejected. There is also no way to exercise or trace the chip driver's private commands. I want an AP to be configurable with extra association-response elements and a U-APSD queue mask. Traffic-stream setup and teardown should be accepted and recorded on radios that announce WMM admission control. Private commands should be answered and traced. Together this lets WMM and admission-control code paths in clients be tested.

Today the Ap struct holds the beacon IEs, the probe response and the status codes. stepLink builds the association response's IEs from a hard-coded supported-rates element only, and mlmeEvent takes just the interface, command and frame. So a client under test never sees WMM parameters in the response and never gets NL80211_ATTR_STA_WME. I plan to add two fields to Ap: assocIes, appended after the rates in both the event path and the respIe path, and uapsd, defaulting to -1 to mean "not a WMM association". mlmeEvent gets an optional uapsd parameter with a -1 default, so existing callers are unchanged. When uapsd is non-negative it nests NL80211_STA_WME_UAPSD_QUEUES. The queues should only be reported on a successful association, so the caller passes -1 when assocStatus is nonzero.

For traffic streams I declare cmdTxTs(Request, cmd) handling both ADD and DEL. It rejects radios without NL80211_FEATURE_SUPPORTS_WMM_ADMISSION. It validates the TSID length and requires a value below 8. It requires a 6-byte MAC (else -EINVAL) that equals the associated BSSID, otherwise -ENOLINK. ADD additionally needs a user priority below 8 and a 2-byte admitted time. Each accepted call becomes a news line. Dispatch refuses it as a dump. The private-command side gets privateRun, privateCommand and its own privateTrace_ log, kept separate from news_ and keyTrace_ so tests can read it on its own.

The control parser needs assoc-ies and uapsd keys. uapsd is bounded from -1 to 15 as a four-bit mask. The help text should list them. Tests should pin down several things. The appended IEs should appear in the response frame. The WME nest should be present only on success. TX_TS should return EOPNOTSUPP without the feature, ENOLINK when not associated or for a foreign MAC, and EINVAL for bad TSIDs.